The fake notification area used in tests can only act as a panel that is always present and passes no proof of the user's action. It always reports a registered host. It cannot send an XDG activation token. Its menu clicks always carry a zero timestamp. As a result, tests cannot check how the tray item and main window behave when no host exists or goes away. They also cannot check that activation tokens and click times reach the window backend. The fake host should be able to do all of these things.

Today the watcher served by TrayHost answers IsStatusNotifierHostRegistered with a constant true. The introspection declares no StatusNotifierHostUnregistered signal. click_menu_item sends the DBusMenu Event with a hard-coded 0u timestamp. There is no way to call ProvideXdgActivationToken on the item. I'll add a host_registered_ flag that defaults to true, so existing tests keep their behaviour. A setter changes the flag, and the property getter reads it. When the value changes and we own the watcher name, the setter emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered and flushes, the way a real panel coming or going would. If the value is unchanged, it does nothing. If we don't own the name, it only records the value, so a later property read is still correct. click_menu_item gets a timestamp parameter with a default of 0, so current callers still compile. A new provide_activation_token method makes a plain method call on the item interface.

The test program for end-to-end runs needs matching "host on|off" and "token" commands, plus a startup option for a watcher that reports no host. The item tests should pin down a few things. A token and a click time should reach the backend's proofs. Each one should apply to the next activation only. The main window's close should do one thing with a host and another without one.